Fetching a feed or document over HTTP currently has no ceiling on the amount of data or on the total time. A misbehaving or hostile server can send an enormous body, or an endless stream, and the client keeps it all in memory and keeps waiting. A server that dribbles data slowly can hold the request open indefinitely. Callers need to set a maximum size and a maximum duration for a fetch or download. When either is exceeded, the transfer should stop, return no body, and fail with a clear message that says which limit was hit.

Today `HttpClient::get` creates a curl easy handle and sets a connect timeout and a low-speed limit (`kStallBytesPerSecond` over `kStallSeconds`). It appends every chunk in `receive` to `Transfer::body`. Nothing caps the body size, and nothing caps the total transfer time. A large response is buffered whole before `download` writes it out. A stream that never ends only stops when it falls below the stall threshold. A slow trickle that stays above that threshold, which probably depends on how the constants are tuned, runs forever. `download` simply forwards to `get`, so both have the same gap.

I want callers to pass the limits explicitly, as a small `TransferLimits` value with `maxBytes` and `maxTime`. Then a feed fetch can use text-sized limits and another caller can choose different ones. Both `get` and `download` take it, and `download` passes it through unchanged. The header needs the new parameter. It also probably needs a ready-made `kTextLimits`, which the test expects to mean a 4 MB cap. Every existing call site of `get` and `download` still needs a look so it passes appropriate limits.

For size I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a too-large length. It can't be the only guard, because a chunked or endless response may announce nothing. So `receive` also checks the running total: if `body.size() + n` would exceed `maxBytes`, it sets `tooLarge` and returns 0. Any return value other than `n` makes libcurl abort the transfer. The abort then surfaces as a generic write error, which is why the flag exists. After `perform`, I check `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` and report that the data exceeded the limit. The limit is formatted through a small `megabytes` helper that shifts by 20. For time, `CURLOPT_TIMEOUT` covers the whole transfer. `CURLE_OPERATION_TIMEDOUT` gets its own message naming the seconds, but only when `maxTime` is positive. A zero timeout means no limit to libcurl, and a stall or connect timeout in that case should keep the generic curl message.

On ordering, the stop check stays first, so a user cancellation still reads "stopped" and isn't mislabelled as a limit. Every failure path returns an empty body, so no partial data leaks out. `download` still returns before `writeFileAtomically` when the fetch failed, so the existing file is left alone. One edge worth noting: the check in `receive` compares against `maxBytes` directly. A zero `maxBytes` would reject any non-empty body, while libcurl would treat a zero file-size cap as unlimited. Callers therefore have to pass a positive cap. The user-facing messages are in Chinese to match the wording the tests look for.

The test server needs a way to answer without end. I'll add `serveWithoutEnd`, which streams a chunk every interval through a chunked content provider until the client gives up or the server closes. The wait goes on the same condition variable as the other waits, so shutdown isn't held up.

The test should pin down three cases. A 50 MB document against the 4 MB text limit must fail with "超过 4 MB 的上限". An endless fast stream, which has no declared length and so exercises the write-callback path, must fail with the same text. A single byte every 200 ms with a 1-second limit must fail with "1 秒内没有传完". In every case the status is a failure and the body is empty.